The tune converter keeps its own copies of chip facts that the player side already defines: the player's chip clock, the number of dump lines the player's RegisterDump holds, the ZX Spectrum 128 and Atari clocks, and bare register numbers like 14, 13 and 7 + v. If the player changes its clock or buffer size, the converter silently goes out of step and produces dumps the player plays at the wrong pitch or cuts off. The converter should take these values from one shared definition with the player, and its output should stay exactly the same.

Today the converter's header declares its own TARGET_CLOCK (1750000 Hz), MAX_FRAMES (32787, described as the lines the player's RegisterDump holds), PSG_CLOCK (1773400 Hz, also reused as ZX_CLOCK by the module players) and ATARI_CLOCK (2000000 Hz). The implementation keeps its own RegisterMask of chip widths and indexes frames with literal 14, 13, 11, 12, 6 and 7 + v. All of these restate what the player's chip code already knows, and the header only stays correct as long as someone keeps the copies in step by hand.

I will include the player's chip-register header, probably psg/chip_registers.h, and drop the local copies. The rescaling then targets PLAYER_CHIP_CLOCK_HZ, frame caps use MaxDumpFrames, frame strides use SOUND_REGISTERS, and register accesses use R0..R13. I could keep local aliases such as TARGET_CLOCK = PLAYER_CHIP_CLOCK_HZ, the way ZX_CLOCK aliased PSG_CLOCK. I prefer the shared names directly, because aliases are exactly the second spelling that lets things drift. The comments on StoredFrameLimit, DumpFrames::Count and ConvertTune must name the new constants so they do not point at something that no longer exists. DUMP_RATE and MAX_INPUT_BYTES belong to the converter and stay here.

Other code needs attention too. ZX_CLOCK goes away in the module-pass header, which should say ZX_SPECTRUM_CLOCK_HZ. Every reader that used PSG_CLOCK or ATARI_CLOCK still needs a look to switch to the shared clock names. The YM reader's r[7 + v] becomes r[R8 + v - 1]: that is the same register for voices 1..3, but only because R8 is 8, so I will check that the enumerators really have the numeric values the literals had. Rescale computes 2 * period * TARGET_CLOCK in int64_t. The period argument is already int64_t, so a narrower type for the shared clock does not risk overflow. Comparing an int64_t Count with MaxDumpFrames also needs checking for a signedness warning.

Tests should show that the output is byte-identical to before. They should check these things:
- A tune at a foreign clock rescales to the same periods.
- A tune at exactly the player clock is not rescaled.
- A long tune is cut at the same line count, and StoredFrameLimit gives the same value for a few rates.
- YM5 and YM6 digidrum codes for voices 1..3 clear R8, R9 and R10 respectively.